When a message drill is run in its exam form, the copy check window gives the score and counts but never says whether the learner passed. The watchkeeping officer's flashing-light test has a pass mark, and learners practising for it want to be told plainly, after an exam run, whether they reached it and what the mark is. Practice drills, text runs and other runs should look as they do now. Before anything is typed, or when no run is shown, no pass line should appear.

Today the copy check window builds its caption labels in the constructor: score, counts, and m_words, which stays hidden until showScore sees a typed Text run and shows "Words right". Exam runs now come through as RunKind::Exam, and their copy reaches the session when the run ends. But showScore has nothing that compares score.percent() with a pass mark, so an exam run reads just like any other run.

I am adding one more caption label, m_examLine, modelled on m_words. It gets an object name so tests can find it, starts hidden, and sits just under m_words in the layout. showLastRun hides it in the no-run branch, the same way it hides m_words. In showScore it is visible only when something has been typed and the last run's kind is Exam. A constexpr examPassPercent of 70 holds the mark, with a comment naming the test it comes from. The text reads "Passed" or "Not passed" and gives the needed mark through percentText, so it is formatted like the score. I keep the threshold local rather than making it an option, because the pass mark belongs to the test, not to the learner. The member pointer also has to go into the header.

The boundary case is exactly 70 percent, which counts as a pass because the check is >=. Tests should cover that. They should also check that the line is hidden for Drill and Text runs, hidden before any typing, and hidden again after showLastRun falls back to the no-run message.